A control message from the page that is too long is now treated as invalid. When that happens, the warning currently copies the whole message into the log, so one oversized message can flood the log. Oversized messages should be logged briefly, with their size, while ordinary invalid messages are still logged in full.

Today on_control_message passes any Invalid message whole through text::escape_for_log into log_warning. parse_control_message is starting to reject text longer than kMaxControlMessageBytes (64 KiB) as Invalid. Those rejected messages are exactly the ones that should not be repeated in full. I could truncate every invalid message. But a short malformed message is easier to debug when it is logged whole. So I check message.size() against the same kMaxControlMessageBytes that the parser uses. Only above that limit do I log the first 200 bytes, then "...", then the byte count. Messages at or under the limit keep the current full warning.

One edge case is the cut itself. substr(0, 200) is taken before escaping, so it may split a multi-byte UTF-8 sequence. escape_for_log probably copes with that, but it is worth checking. A test should pin down three things: an over-limit message yields a short warning that carries its size, a small malformed message still appears in full, and both cases return without queuing a command.